Choosing a custom background picture from a file freezes the window while a large photo is decoded and re-encoded as PNG. The choice should return at once and the picture, stored file and setting should follow together. A later choice must win, and a bad file must change nothing. No half-written file may be left behind.

Today customBackgroundItemMenuClicked decodes the chosen file with a QImage on the GUI thread, writes it with writePng to the background path, sets the pixmap and stores "custom" in the setting, all synchronously. A big photo takes seconds to decode and encode, so the window stalls. The view already has loadBackgroundImage, which decodes on the thread pool and uses m_backgroundGeneration to let a later load win. I want a sibling in the view that decodes and writes the PNG on the worker, then hands the result back to the GUI thread. Writing straight to the stored path from the worker would race a later choice such as "none" or "default". So the worker writes a temporary file beside it, and the GUI thread, once it has checked the generation, renames that file into place or deletes it.

The caller passes a done(bool) callback that alerts on a bad file or sets the setting and placeholder. When a newer choice supersedes this one, done must not run at all. A test should cover these cases: a plain pick, a later picture winning, "none" or "default" chosen meanwhile, and a broken file. For each it should check the setting, whether background.png exists and what it holds, the colour shown, whether an alert appears, and that no stray temporary files remain. The existing BackgroundChoices test now needs to wait for backgroundLoading to clear.